The parameter module's handling of device answers needs to be pinned down in the scheme tests. Three behaviours matter. A Validate with nothing put since the device's last values should answer 0 at once, even if the device has since gone silent, instead of waiting out the validate time-out. A status above 20000, other than the three that are ignored, should count as a normal answer with either control setting, leaving the put value in place and no status text. Without a window, a damaged read answer should not stop polling or leave a status behind.

The existing scheme tests cover Validate timing out when the device never answers. They do not cover the cases around that path, where the module could either wait for nothing or stop too early. As far as I can tell the module waits for the device's answer to its last writes and reports through Validate. What happens when there is no pending write, when the answer carries an unusual status, or when a poll answer comes back damaged is not pinned down anywhere. Those cases need a test each, run through the full chain of scheme controller, Sweeprig and the simulated instrument.

For the first case I make MI_SET on parameter 88 fall silent from the second request onward, using fault_after="1" and fault_count="-1". The initial write still gets its answer, so the module becomes validated with no writes in flight. A Validate with no put in between must then return 0. I also measure its duration with std::chrono::steady_clock, which needs <chrono>. A 1500 ms bound against validate_timeout="3000" separates answering at once from waiting and then giving up. A looser check would pass even if the module quietly waited out the limit.

For the second case the simulator answers MI_SET with status 20100. It sits above 20000 but is not one of the three statuses the module ignores. I want it treated like any other answer: Validate returns 0, the module stays validated, GetValue still reads 7 after PutValue put 7, and GetStatusString stays empty. The behaviour may differ with the control attribute, so I loop over "0" and "1" under SCOPED_TRACE, starting a fresh scheme each time and closing the root at the end. The simulated parameter starts at 0 so the put is a real change.

The third case is polling without a window. The module is set up with command="MI_GET" and get_count="1", and a probe output linked to the "interval" linkpoint. After MI_RESET and an interval of 10, the simulator sends a short answer to MI_GET 88 twice, after the first good one. Both damaged answers fall well before six requests, so reaching six MI_GET 88 requests shows the polling keeps going. I then check that no status text remains and that the element still holds 2, the device's real value. Setting the interval back to 0 at the end stops the polling, so Close runs cleanly.

The edge cases I care about are these. The silence has to begin after the initial exchange, otherwise the module never becomes validated and the first check measures nothing. Each PumpUntil in the first two cases waits for WritesInFlight() to reach 0 as well as IsValidated, so Validate does not race a write still in flight. The short-answer fault is limited to two occurrences, so the good answers that follow confirm the element's value.

If the module code does not behave this way today, it probably needs changing: a Validate with no pending write should return at once, the status filter should ignore only its three statuses, and a damaged read answer in the windowless path should not stop polling or set a status. I still need to check those paths in the module itself before deciding where any fix goes.